Adding top-level control accounts breaks once there are ten. The eleventh is handed the tenth's number, "10", again, and every one after that collides too. The next control number should be one past the highest existing number compared as a number, so the eleventh gets "11" and the twelfth "12". Separately, when an account that has accounts under it also appears on a voucher line, deleting it should refuse because of the children.

The control-number lookup probably takes the highest existing code as text. With codes "1" to "10", text order makes "9" the largest, so the next number works out to "10" and the eleventh control account duplicates the tenth. The fix is to take the maximum numerically, by casting the code to an integer in the query or by converting it in code before comparing. Sorting by length and then by text would also work, but it is fragile and harder to read. The cast has to behave the same on every backend the store supports, PostgreSQL included. The rule that a freed highest number is reused should still hold, since a numeric maximum still drops back when the top account is deleted, and the existing test for that stays. For a control account, ParentID and AcNodes both carry its own code, so the new number has to reach both columns.

The test creates ten controls, adds two more, and checks that the codes are "11" and "12". It also checks that ParentID and AcNodes on the eleventh are both "11", and that there are exactly twelve rows with status 'HH', so no row was lost or doubled. For deletion, I want to pin down which refusal wins when an account has children and is also named in DetJV. Both checkDelete and deleteAccount should return HasChildren. I still need to check the order of the checks inside checkDelete.